Every way we have of writing a report should treat the output path as whatever it actually names. Today, pointing the output at a symbolic link, a named pipe or a folder probably does the wrong thing. A plain file may replace the link. A pipe may be swapped for a regular file or fed only part of the PDF. A folder may give an unclear failure or stray files. Wanted: a link is followed and kept, and its target gets the new report. A pipe gets the complete PDF and stays a pipe. A folder is refused with a message saying it is a folder, and is left untouched.

The OutputFile suite already runs each writing path in kWays against the same expectations. It checks that an old file is replaced and that a missing folder raises ReportError without creating anything. None of its cases says what happens when the name is not a plain file. The writers probably replace the destination whole, by writing beside it and moving the result into place. Done naively, that turns a symlink into a regular file and a FIFO into a regular file. A reader waiting on the pipe would then never see the report. I want the behaviour fixed for every way at once, so the new cases are parameterised like the existing ones.

For the link case, I make a relative link "atalho.pdf" pointing at the existing "mapa.pdf" and write through it. Afterwards QFileInfo(link).symLinkTarget() must still equal target(), and the target must parse with readPdf to at least 5 entries. The folder listing must be exactly the link and the real file. That last check matters because it catches a temporary file left behind, or a second copy written next to the link instead of into its target.

The FIFO case needs a reader before the write, or opening the pipe for writing blocks forever. So I start cat on it through QProcess, wait for it to start, write, and then wait for cat to finish. That only happens once the writer closes the pipe, which shows the writer really lets go of it. The bytes received must start with "%PDF-" and, once trimmed, end with "%%EOF". A truncated stream or a partial flush would fail there. I also save the received bytes to a file and run it through readPdf, so the content is checked, not just the framing. Finally, the path must still exist and must not be a regular file.

The folder case creates a directory named "mapa.pdf" and expects a ReportError whose message contains "é uma pasta". A generic open failure would not be enough; the user should be told plainly what is wrong. The directory must still be a directory and stay empty, counting hidden and system entries, so that a writer which staged its temporary file inside the folder would fail. If no exception is thrown, I record that as a failure explicitly rather than letting the test pass.

The tests need QFileInfo, QProcess and sys/stat.h for mkfifo, so those includes go in. The day-log writer gets matching link and FIFO cases elsewhere, and the identity helper built on stat is probably moving into the shared output-file code. The writers themselves still need a look, to make sure each one resolves links and streams straight into non-regular targets.